A character's scene node has no way to reach the controller that handles its events. World text such as name pads, speech balloons and battle messages needs to find that controller from the node. Character nodes should carry a reference to their event controller, and every other node should report none.

Today the node class holds its animation controller. That controller is created on the first request and lives as long as the node. Nothing on the node leads to the character's event controller, so world-text code that walks scene nodes has no route from a node to the thing that owns its name pad or balloon. I'll add a plain pointer with a getter and setter. I'm not making it a lazily created, owned member like the animation controller: the event controller belongs to the character, probably from elsewhere in the game layer. The node only borrows it, defaults to null, and never frees it. A forward declaration of QelEventController is enough, so the header pulls in nothing new.

Edge cases follow from the ownership. Every non-character node must read null, and callers have to check for null. The owner has to clear the pointer, or outlive the node, before the controller goes away. I still need to find where character nodes are set up and call the setter there. A test should pin down a null default on a fresh node, that a set pointer reads back the same, and that destroying the node leaves the controller alone.